When the operating system ends the session (logout or shutdown) while an entry window holds a changed report, the window must not hold the ending up by waiting for an answer. Today, closing it with unsaved edits always asks whether to save. Under the system's end there may be no one to answer, so the program can hang or refuse to quit. The wanted behaviour: at the system's end, a changed report closes without the question and without saving, and the values already stored in the database stay exactly as they were.

Today, closing an entry window whose report is changed (`gInputController->FReportChanged` is set) asks the question before leaving. `AChangedReportIsNotLeftWithoutTheQuestion` pins that down for an ordinary close: the parent widget is closed, the question comes, and nothing lands in FORMDATAMR. The close path probably does not know whether the program is ending on the system's request, so it asks in that case too. A modal question then blocks the system's end. I want the close handler to check the program's ending state, which the test sets through `qyv::setEnding`. In that state it should skip the question and discard the edits.

Discarding is the choice because saving silently at a system end would write values nobody confirmed. Discarding leaves the database in its last confirmed state, which is also what an unattended "no" would do. The test therefore takes `storedCells(kCells)` before the close and expects the same values once the window is gone.

The ending flag is global, so the test sets it through a small RAII guard that clears it again on any exit. A failed assertion must not leak the ending state into later tests. The test types a value into cell 2,6 and checks that the report is changed before closing. It then waits for the window to be destroyed, tracked through a `QPointer`. No dialog answer is queued, so if the question still appeared, the wait would fail instead of being answered.

Separately, the rows report in `ShowsTheCommandsOfTheViewAndEditsOnlyWhatMayBeChanged` now needs its columns, FLD_NUMGROUP through FLD_SUM7, and FLD_ACCD as its key. The lines of a report summed over the types are read according to the report's columns. Without them the fixture's rows report probably would not load as intended. `addReport` needs the extra optional arguments for this, and that still needs a look in the fixture.